Moving or copying a leakage into another company can leave the moved row tied to the source company. When the target lacks some entity, the row may still carry a project, building or place id of the source company. Deleting or editing that entity in the source company then also reaches the target's leakage. The moved row's company and project copies are merged rather than replaced, so settings the target never made, such as a project's description or electricity price, carry over from the source. A project or building the client names must be checked even when the target has none at all. That refusal should name the target company.

Today a move rewrites the moved row with copies taken from the target company, and the file comment says that what the target lacks is made by name from the source's entities with new ids. The rows of one entity are found by its id, though. If any path leaves a source id on a row now owned by another company, then deleting the source's building, place or project by id also reaches that row. The removed `named` helper suggests a name check decided when an entity was carried over. Probably some combination, such as a place in no building or a project-only target, lets the source id through. I want a rule with no such gaps: the target's entity of the same name, or the one the client chose, where it has one, and otherwise a new entity with the source's name.

The second problem is how the row is written. The moved row's company, project, location and place are merged into the stored document. A field the target's copy lacks therefore keeps the source's value. A bare project "Bare" created with a name only ends up with the source project's description and `ElPr`. I mean to treat those four parts as replaced wholesale, through a set of whole paths handed to the write, rather than clearing fields one by one. Clearing fields one by one would need updating every time the project or company model grows.

Validating a client-chosen project or building also has a hole. The check apparently only ran when the target had such entities, so naming "p1" for a target without projects was not refused. I'll make the check apply in every case. The message changes from "project \"p1\" not found" to one that names the target company, quoted: the target company "Beta" has no project "p1", and for buildings, has no live building "b1". The existing table test for requests the move cannot serve needs those new strings. Any client or other test matching the old text still needs a look.

For tests, I'll build target companies from JSON rows for a company "Nine" with several combinations of a project Audit, a building Hall and a place Door. That covers all three present, none present, a building only, a place in no building and a project only. I'll run each combination as both a move and a copy. For every case the moved row's entity names must equal the source's. Its ids must equal the target's where the target holds the entity, and otherwise be fresh 36-character ids. No entity id of c9 may appear among c1's. The real regression check comes last: delete b1, pl1 and p1, then confirm that the target's leakage row still exists with its tag. Two more cases must be refused: a chosen project or building that the target lacks. They must return the exact message and leave the stored rows untouched.

A second test creates a fully set-up source company and project through the public API. It then moves a leakage into a bare project, once in the same company and once in another company. It compares the moved row's project and company BSON with the target's own row holding that project. It also asserts that `Description` and `ElPr` are absent, and that the source project keeps "full settings".

I need an `onlyRow` helper that picks the single row of a key value with or without a leakage, and expects exactly one. Copies must obey the same rules as moves, because a copy creates rows in the target just the same.